The first two units in the lesson menu do nothing useful today. Picking any of the eleven unit 1 and unit 2 titles, from "PLACE VALUE" through the second "WORD PROBLEMS " (the one with the trailing space), runs the generic placeholder routine instead of a real lesson. Those lessons are now implemented: concept screens, practice problem generation, answer choices and worked solutions. They need to run when a student selects them. Every later title should keep its current behaviour until its own lesson is ready.

The registry is a vector of title/procedure pairs. Every title currently points at PlaceholderLesson. Titles the registry doesn't list run nothing, which is why "USING FORMULAS" and the other two have no entry. The unit 1 and unit 2 lessons now have their own headers under lessons/unit01 and lessons/unit02, each exposing a free function such as PlaceValueLesson or DividingByWholeNumbersLesson. Dividing by Whole Numbers, for example, just runs RunLessonPass over its script. So the fix is to include those eleven headers and point each matching title at its function.

Title matching is exact, so the keys must stay as they are. The strings "WORD PROBLEMS" and "WORD PROBLEMS " differ only by a trailing space, and that space is the only thing telling the unit 1 word problems apart from the unit 2 ones. If I trimmed or otherwise normalised the keys, both would collapse onto one lesson. So I leave the keys byte for byte and only change the procedures: WordProblems1Lesson for the first and WordProblems2Lesson for the second. Header file names are mixed in case ("Dividing_by_Whole_Numbers.h" next to "Dividing_By_1_and_2_Digit_Numbers.h"), so the includes have to match the files exactly or the build breaks on case-sensitive filesystems.

I considered having each lesson file register itself through a static initialiser instead of listing them here. I'd rather keep the explicit table. It keeps ordering and key spelling in one place. It also avoids depending on static initialisation order, since kRegistry is itself a namespace-scope const vector. PlaceholderLesson stays in place for "DENOMINATE NUMBERS", "DIVISIBILITY RULES", "FACTORING WHOLE NUMBERS" and the titles after them, because their lessons aren't written yet. The build probably needs the new lesson sources added to the same target as this file, and I still need to check that.

A test should pin down that each of the eleven titles resolves to its new function, and that "WORD PROBLEMS" and "WORD PROBLEMS " map to different procedures. It should also check that the remaining titles still map to PlaceholderLesson and that unknown titles still run nothing. The per-lesson tests, such as the Place Value generator test over a thousand seeds, cover the lesson contents. The registry test only needs to check dispatch.